The CM93 update dialog, like several other dialogs, always paints its window in a fixed teal. It does not follow the day/night display mode, so at night it shows as a bright patch. Its background should match the current display mode, just as other windows do.

Today the TCm93Update constructor takes a copy of its palette, sets QPalette::Window to Teal, applies it and turns on setAutoFillBackground. That fixes the colour for the life of the dialog, whatever the display mode is. The same four lines appear in TCm93Database, TPositionDlg and TSarDlg. So I am not patching each one by hand. I route them all through one shared helper, SetModeBackground(this, Teal), declared in platform/system/ModeBackground.h, and change these dialogs together. The helper probably keeps teal as the day colour and picks a dark window colour at night. Its exact behaviour, including whether it reacts when the mode changes while the dialog is open, still needs a look.

For this file the work is one include and one call in the constructor. The panels inside, such as Panel1 and UpdatesPanelAX1, inherit the dialog's palette. I need to check that they inherit sensibly. A test should build the dialog in both modes and confirm the Window colour is teal by day, is not teal at night, and that the background is still auto-filled.